The fit settings (journal style, tolerance, scatter) do not persist today: whatever the user picks is gone on the next start. They should be read from carvex.conf beside the other options at start and written back when the program closes. A line in the file that the program does not understand should be named in an error dialog at start, with the default used instead, so a bad edit is never lost without a trace.

The startup tests already cover how the data file and the options file are found, and how a FIFO in either place is handled. The fit settings in the state (gui.state().fit, with journal and tolerance) are probably only ever set from defaults, so choosing a journal style with a command lasts only until the program closes. I want carvex.conf to hold them: parsed at start, written at shutDown, as the options already are.

Parsing reports each bad line with its line number and text, then keeps the default for that setting, rather than refusing the whole file. In the test, "scatter 0.2 0.1" gives only two values, so it must be rejected. Its error reads "line 2: not understood, the default is used:" followed by the quoted line, under the "Carvex 3|" title and the file path. The journal keyword is accepted in lower case ("rsc"), and the window's kJournalRsc action must show as checked after loading, so the menu follows the loaded state. On writing, the journal is in upper case, the tolerance is kept, and scatter takes its default of 0.25 0.25 0.25. The order is fixed: journal, tolerance, scatter. Writing only what is in force, not echoing the input, means the bad line disappears. That is acceptable because it was reported at start.

The test pins down all of this. It checks the exact error text, the loaded journal and tolerance, the checked action, and that a command run before shutDown (kJournalAcs) ends up in the file. It also checks the exact bytes written. The state, the command handlers and the shutdown path probably all need to change.